The context-menu builders for the address column, the reference column and individual bytes return entries of a type named TMenuEntry. That name reads like a general menu-bar entry. It probably collides, or will collide, with menu code elsewhere in the project, such as the menu-bar editing and the upcoming navigation commands. The context-menu entry type needs its own unambiguous name. Every menu must keep exactly the same commands, labels, separators and grayed states as today, so the rename changes nothing users see.

Today addressColumnMenu, referenceMenu and byteMenu each return a std::vector<TMenuEntry>. The struct holds a command id, a text pointer and a grayed flag. A default-constructed entry, written as {}, has command 0 and serves as a separator. byteMenu builds its vector locally. It appends the go-to entries with their grayed state computed through wordLeadsIntoFile. The RVA entries are added only when image.isPE is nonzero.

The type is only ever used as a context-menu item, so I want a name that says so. I am renaming it to TContextEntry rather than putting it in a nested namespace or adding a typedef alias. An alias would keep the generic name reachable, and the point is to free it. The window code is gaining more menu-related work, like navigation command setup and the goto dialog's PE switch, so a generic name here is likely to cause confusion. The struct's fields and defaults stay exactly as they are, and so do the return values of all three builders. This is a pure spelling change in the header declarations and in the builder definitions, including byteMenu's local vector.

Everything else that names the type has to follow. In the context-menu tests, the commands and grayed helpers and the local vectors in each test need the new name. Whatever code turns these vectors into real popup menus probably spells the type too, and still needs a look. The existing tests are the right pin. They check the exact command sequences and grayed sets for a PE image and a non-PE image, plus the position of the relocation entries. Those sequences must come out unchanged after the rename.